The help viewer is created as a child of whichever window first asks for help. When a window-modal dialog opens help, the viewer comes up blocked by that modality and can't be used. It also closes when that first window closes. Help should work from any window and stay open on its own.

Right now QtDesktop::showHelp builds the HelpViewer with the requesting owner as its parent and keeps it in a QPointer. Parenting ties the viewer to that widget in two ways. Qt's window modality treats it as one of the owner's windows, so a window-modal dialog that asks for help blocks the viewer it just opened. And when the owner is destroyed, the viewer is destroyed with it. So the owner argument is the real cause. I'll create the viewer with no parent and leave the owner parameter unused, with a comment saying why, instead of trying to adjust modality flags on a parented window.

Without a parent, nothing frees the viewer, so the QtDesktop destructor has to delete help_. Deleting a null QPointer is harmless, which covers the case where help was never shown, or where the viewer was already destroyed after the user closed it. The header comment should say the pointer becomes null then, because showHelp rebuilds the viewer when help_ is null. The scripted test desktop needs a way to route showHelp to a real shower that receives the owner. Then a test can check that help opened from a modal dialog is usable and outlives that dialog.